Scripts that try to open the character sheet or the inventory window currently have no driver behind them, because the default window driver set only knows "answer" and "picture". Both windows should open from scripts by those names, like the existing ones.

Right now DefaultWindowDrivers builds a WindowDrivers map with just two entries: "answer", backed by AnswerPromptDriver, and "picture", backed by PicturePopupDriver. A script that asks for a "sheet" or "inventory" window probably fails the lookup and ends in a script error, or does nothing. I want both names registered in the same default map, so every caller of DefaultWindowDrivers picks them up with no other change.

The existing entries are built with std::make_unique on a concrete driver class, but I'll register the new ones through factory functions, MakeSheetDriver and MakeInventoryDriver, each declared in its own script-side header. That keeps the concrete driver types and their UI dependencies out of this file. It also means those headers and their implementations need to exist and be built alongside this file.

A test should check that the default map holds all four keys, that opening "sheet" and "inventory" from a script resolves to a driver and not an error, and that "answer" and "picture" still behave as before.